The advanced page of the room lobby gives no sign when the host has typed a numeric field, such as DAMAGE, to its full length. Further keystrokes just do nothing, which looks broken. The lobby should show a short note when a focused field is full. The picture tests should cover this state so that the note's look is checked at every screen size.

Today the picture test walks every front-end screen at every size, and for the advanced room lobby it sets the page to kLobbyPageAdvanced and draws with default state. No case shows a field at its limit, so the new "field full" note would never be drawn or checked. I plan to add a case that fills state.damage.text with "12345678" and sets ctx.focusedId to 312, which I take to be DAMAGE's field id. That id and the eight-digit length are what I believe the lobby code uses, but both still need a check against the draw code. Afterwards the case must reset ctx.focusedId to 0 and clear state.damage. RoomLobbyScreenState is shared across cases, so a leftover value would leak into later pictures.

The session setup in the same test calls SetRoomPassword, and that needs renaming to ChangeRoomPassword to follow the session API, which is probably changing at the same time. The new picture should show the note only while the full field has focus. It should also show that the eight characters fit inside the field at every size.